Failures in the app, such as a missing or unreadable language table, a screen capture error or a template sync problem, are written as plain debug output. That output is uncategorised and easy to lose, so these problems are hard to notice or filter. They should be reported as warnings under a named category per area, so they can be seen and filtered. Nothing else about the app's behaviour should change.

Right now readTable reports a language table it cannot open, or JSON it cannot parse or that is not an object, through qDebug. In both cases it returns nullptr. Similar qDebug calls sit in the sync, reader and platform code. I want these on the project's categorised logging, so each call becomes qCWarning with an area category. In this file that is lcI18n, taken from core/log.h, which I include in place of QDebug. I still need to confirm that core/log.h declares lcI18n, lcSync, lcReader and lcPlatform. The message text stays the same. Only the level moves from debug to warning and the category is attached. The return paths do not change.

Across these files I am also splitting each co_await on a call into two steps. The returned QCoro::Task goes into a named local, which I then await with std::move, as in AppLocalizationsDelegate::load. This should not change behaviour, but it keeps the awaited task's lifetime explicit. A test should check that a missing or malformed table file makes readTable return null and emits a warning under the i18n category.